In the test file, randomTrace, denseTrace and plainRunsTrace all end the same way. Each saves the writer's output as a .zlv file in the scratch directory, builds a fresh TTrace, loads the file into it while collecting errors in a throwaway stream, and returns the trace. That save-and-load tail is copied word for word three times, and only the file name differs. A new generator would have to copy it a fourth time. I want these generators to share a single way of turning a filled writer into a loaded trace, with no change to what the tests build or check.

Each of the three generators ends with the same steps. It builds a path with scratchPath from a prefix, the size n and ".zlv", then calls w.save on it. Next it makes a std::unique_ptr<TTrace>, creates a std::ostringstream for errors, calls loadTrace and returns the trace. The only difference between them is the prefix: "random", "dense" or "plain". Alongside this, the rasteriser code is pulling its shared pieces (floorDiv, the lit-pixel scan and the one-way check) out of two measure functions. It makes sense to tidy the test tail the same way.

I'll add one file-local helper, placed after scratchPath. It takes the TraceWriter by const reference plus a base name, appends ".zlv", saves, loads and returns the trace. Each generator then just returns that helper called with its prefix plus std::to_string(n). Taking the whole name, rather than a prefix and n separately, keeps the helper open to a caller that names its file some other way. Passing the writer by const reference assumes save is a const member. That still needs a look. If it is not const, the parameter has to drop the const.

Behaviour should stay exactly the same. The file names end up identical: prefix, then n, then ".zlv", in the same scratch directory. The error stream is still built and dropped inside the load step, so loader complaints stay as quiet as before. I'm not changing that here. No new test is needed. The existing tests that take traces from these generators pin the refactor down, and they should pass unchanged. Any other helper in the file with the same tail, such as generatedTrace, is worth checking so it can use the new helper too.